When a plan carries no reduced terms for a pair, or carries none at all, a lattice-sum table entry can still exceed about 1e308 once divided by its normalisation. The pair sum then comes out infinite or NaN, and the residual and its pullback inherit that. Only pairs the plan already marks as having lost terms are recomputed from normalised harmonics today. Every non-finite pair sum should instead be recomputed the same stable way, with the pullback routing gradients consistently, so that large-degree lattice sums give finite values and gradients.

Today `pair_sums` evaluates the plan against the raw table values and then calls `replace_lost`. That call swaps in sums over the normalised table for pairs the plan flags as lost, and records them in `replaced`. The normalised path depends on `reduced_offsets` and `reduced_terms`, which the plan fills only for some pairs. `replaced_pairs` returns empty lists immediately when `reduced_offsets` is empty, and the pullback walks `reduced_terms` for each replaced pair. A pair with no reduced terms, or a plan with none, therefore has no fallback.

The overflow I am after lives in the table, not in the coefficients. A value D divided by N(p, q) can pass 1e308 even when every plan coefficient for that pair is moderate, so `evaluate_table` yields an inf or NaN. The normalised list still holds finite numbers for those harmonics. What is missing is a reduced coefficient for pairs that were never given one.

I can derive one. For a pair the plan did not reduce, its coefficients stay within 2^-300 to 2^300 and it has no lost term, which is why it was left alone. Dividing each coefficient by sqrt((p-q)!/(p+q)!) is then well conditioned. I recover degree and order from h as deg = floor(sqrt(h)) and order = h - deg*(deg+1), and call `special::factorial_ratio_sqrt`, which needs the new include. I will wrap this in a small visitor, `each_reduced(p, k, f)`, that passes `(reduced, h)` either from the stored reduced terms, when the pair has any, or from the derived ones. `reduced_pair` becomes a sum over that visitor. I could instead have the plan always store reduced terms for every pair, but that grows every plan to fix a rare case. Deriving them on demand keeps the plan as it is.

After `replace_lost`, `pair_sums` scans `out.values`, and for each non-finite entry it recomputes the sum with `reduced_pair` and sets `replaced[k]`. `replaced` may come back empty when the plan has no reduced terms, so I resize it to the value count first. The resize is idempotent, so doing it inside the loop only when needed is fine. Pairs with stored reduced terms that still come out non-finite go through the same path, which is harmless. If the normalised sum itself overflows, the value stays non-finite. I should check whether anything downstream already rejects that, because only `replace_lost` failing returns `kFiniteHarmonics` here.

`replaced_pairs` has to drop its early return on empty `reduced_offsets`. Otherwise the pullback would never learn which pairs were rerouted. It now always computes lattice values and may return empty or all-zero lists, which the pullback loop already tolerates. The pullback loop switches to `each_reduced` and adds conj(c) times the gathered gradient into the normalised adjoint at index h. That keeps the adjoint exactly matched to the forward sum for both kinds of pair. This costs an extra lattice evaluation in `replaced_pairs` for plans without reduced terms, and I accept that. The h-to-degree decoding relies on `sqrt` of an exact integer square flooring correctly, which holds for the h ranges involved.

A test should build a plan with no reduced terms at a degree where some D/N(p, q) exceeds 1e308. It should check that the residual is finite and agrees with a high-precision reference, and that the gradient matches finite differences. A second case should mix stored-reduced and derived pairs, confirm the stored path is unchanged, and confirm that `replaced` flags exactly the non-finite pairs.